Workbench pictures are drawn two different ways today. Printing in the desktop program draws the field and the objects through the Qt canvas, while the command-line pictures (such as `owave animate`) use a separate image canvas. As a result, the same workbench at the same time can come out with different pixels, fonts and text measurements depending on where it was drawn. I want printing and the command-line pictures to draw the workbench the same way and produce the same picture, so that what the CLI exports matches what the desktop program prints.

Right now `RenderPrintPicture` does all the drawing itself. It builds an RGB32 `QImage`, fills it white and opens a `QPainter` with antialiasing turned off. When the reduced image size differs from the range, it scales the painter. It then wraps the painter in a `QtCanvas` and sets the window origin to (0, -(height - 1)) so that logical y = 0 is the bottom row. A local `PrintingMapping` guard holds `m_bPrinting` on the core while it renders the experiment at `view.RunTime()`, but only if the view is running and an experiment exists. Finally it draws all the objects. The CLI's `WorkbenchPicture` repeats the same origin, printing flag, render and objects sequence, but on an `ImageCanvas`. Keeping two copies of this is exactly why the pictures drift apart.

I'll move that sequence into one shared drawing routine, used by both printing and the CLI. The caller describes what it wants: the logical range, the pixel size when it is reduced, an optional field time, and whether objects are drawn. Printing fills in the range from `picture.size` and the reduced pixel size. It sets the field time only under the same running-and-experiment condition as now, and it keeps setting `picture.smooth` for greyness mode. The printing guard, the origin and the scaling all move into the shared routine, so the local guard class and the `qtcanvas` include go away here. I'm not passing a canvas in from outside, because then each caller would redo the setup, and that duplication is the thing being removed.

There are some edge cases. The old code returned early when the image couldn't be allocated. The shared routine should return a null image in that case, and callers must cope with it: the animate command checks `isNull` before it adds a frame, and printing should probably still handle a null picture.image the way it did before. When the view isn't running, no field time is given, so only the objects should be drawn on white. Printing leaves the objects choice at its default, so that default has to mean "draw them".

Beyond this file, the CLI needs a `QGuiApplication` (offscreen when no platform is set) and a measuring canvas, so that text is measured with the same fonts it is drawn with. The frame benchmarks and the preview tests move onto `QtCanvas` as well. Tests should pin down that a printed picture and a CLI picture of the same document at the same time are pixel-identical, that the bottom row is logical y = 0, and that a reduced print is scaled rather than cropped.